The camera-picker window test leaves its temporary directory behind whenever it stops early, for example when an assertion fails partway through. Repeated failing runs pile up stale directories. The directory should be removed however the test ends, but only once the programs it started have finished.

Right now the test removes its directory with `enginetest::Shell("rm -rf ...")` as the last statement, after `app.terminate` and `rygel.Stop()`. Any `ASSERT_*` failure after `dmctest::TempDir` returns from the test body early, so that statement never runs and the directory stays on disk. Moving the call into a `catch` or repeating it before every assertion would be clumsy and easy to miss. A small local struct whose destructor runs the same shell removal handles every exit path.

Declaration order matters. I create the guard right after `dir` is made, before the app and the renderer objects, so it is destroyed last. Their destructors probably end the spawned programs, and the directory should not disappear under them while they still use it. The skip and the network assert both come before `dir` exists, so nothing needs cleaning there. A test would check that no `picker_window` directory remains after a forced mid-test failure.